This file has its own copy of a hex-digit decoder, `hexDigit`, which duplicates what the project already provides for decoding a single hexadecimal digit. The copy should go, and `parseHex` should use the shared decoder. Its behaviour must stay the same: only hex digits are accepted, in upper or lower case.

`parseHex` reads a span of bytes and calls the local `hexDigit` on each one. `hexDigit` returns an optional for 0-9, A-F and a-f. Any other byte makes `parseHex` return nullopt, and otherwise the value is built four bits at a time. The shared `hexDigitValue` takes a char and returns a negative value for a non-digit. I believe it accepts the same three ranges, but I still need to check that against its definition. I'll have `parseHex` call it, casting each byte to char, treat any negative result as a rejection, and cast the digit to uint32_t before the OR so the bit math stays unsigned.

The cast to char can turn high bytes (0x80 and up) into negative chars. I need to confirm that `hexDigitValue` rejects those and does not index a table with them. The rest of `parseHex` stays as it is: it has no length check, and an empty span still yields 0. A test should pin down that mixed-case digits decode correctly, and that a byte such as 'G', a space, or a high byte is rejected.